The check that an event argument is a single Python expression, and that a result variable is a name, lets through text that Python itself later refuses. Very long chains such as "1+1+…" repeated thousands of times, long "**" chains, repeated calls, attributes or subscripts all pass, yet Python's compiler cannot handle them. A decimal integer longer than Python's integer-reading limit also passes. "__debug__" is accepted as a result variable, although it cannot be assigned. The validator should refuse these cases while still accepting ordinary long expressions, long hexadecimal numbers and soft keywords such as "match". That way every generated line compiles.

Today the parser counts depth only for brackets, signs and conditionals, and it stops at DepthLimit of 50. A flat chain of binary operators is read in a while loop inside binary(), and a chain of trailers is read in a for loop inside primary(). Neither loop adds depth, so "1+" repeated 3000 times passes. Python builds each link of such a chain as one more level of its tree, and its compiler then gives up. The right operand of "**" is reached through a recursive call to factor() with no counting at all. Number scanning puts no limit on length. Among plain names, isName only rejects keywords, so "__debug__" slips through.

I extend Nesting so it can start with zero added levels and grow one level per link through a deeper() call. It undoes all of its levels when it goes out of scope. In binary() each further operator calls chain.deeper(). In primary() each ".", "(" or "[" does the same, before the rest of that link is checked. factor() opens a one-level Nesting when it meets "**". An alternative is a separate per-chain length limit. Folding chains into the same depth counter is simpler, and it matches how Python nests them: brackets inside a long chain and a long chain inside brackets add up together. One cost is that the 50 limit now also caps chain length. Forty-one terms of "1+" still fit, and the tests keep that as accepted.

For integers, Python refuses to read a decimal literal with more than 4300 digits. So when the literal is not a float, I reject it once i - start exceeds 4300. Hexadecimal literals are not under that limit, so "0x" followed by 5000 'f' must stay accepted. I need to confirm that start marks the first digit of a decimal literal in that scanner. I also need to confirm that prefixed literals either take another path there or are not counted in the same way. For names, I reject "__debug__" on its own, since Python reads it as a name but refuses assignment to it. Soft keywords like "match" are not in the keyword set, and they stay valid.

In this test file, codeProblem_data gets a row showing that "__debug__" as a result fails as notName, with index 0. Another row shows that "match" gives no problem. argumentCases gains accepted cases: 41 terms, 4300 decimal sevens and a long hex number. It gains refused cases: sums, powers, calls, attributes and subscripts repeated 3000 times, plus 4301 sevens.

The Python check should prove that the lines compile, not only that they parse. ast.parse accepts some input that compile() rejects, such as very deep trees and assignment to __debug__. So the script calls compile() on each line first and catches any exception, not just SyntaxError, because recursion and value errors can come out too. The same run should cover result-variable lines built with recordFor(1, …): "x", a name in Chinese, "match" and "_". The shape check then allows either a bare call with two arguments, or a single Name target assigned a call with one argument.

Elsewhere, the messages for these errors could get very long. Probably the message code cuts values near 60 characters with an ellipsis, and the tests of those messages change to expect that.